The look test renders every window and dialog in English and German and in each style. Today it only checks geometry: clipped text, widgets sticking out of their parent, and the like. It never checks language. A German string left untranslated in the English UI, or an English one left over in the German UI, goes unnoticed in window titles, labels, buttons, combo items, tabs, list rows, tooltips, and menu and toolbar actions. I want that same test to fail whenever a visible text in one language looks like the other language, and to report where the text is. Mixed-language leftovers look sloppy, and nobody reliably catches them by hand.

The helper header already has geometry checks such as OutsideParent. Each one walks a widget tree and returns findings as strings, prefixed with Where(widget, top). The test fixture's Look routine saves a picture, collects fitcheck::Findings, and the test asserts the list is empty at the end. Nothing looks at what the texts actually say. A leftover German word in the English run, or English in the German run, passes silently. The natural fix is another check of the same shape, a QStringList of findings fed into a separate accumulator so the failure message stays readable.

Real language detection would be overkill. I'll use two word lists as regular expressions. The German one also matches umlauts and ß on their own, because those never belong in English UI text. The English one is mostly common UI vocabulary, each list wrapped in word boundaries. Both are function-local statics so they compile once. The lists need care. German words that are also plausible English, such as "die" or "Modus", could cause false hits in English text, so I'll keep the list to what the UI actually uses and accept tuning later. Words like "Alle/alle" and "Keine?/keine?" carry case variants explicitly, because the pattern is case-sensitive.

The walker takes the top widget plus all children and skips anything not visible to top. Hidden pages shouldn't fail the test, and they get their own pass when they are shown. For each widget I check the tooltip, and the window title for windows. I also check the text and tooltip of every action, and follow submenus by appending each menu's actions to the work list unless they are already in it. Menu bar menus are hidden windows until opened, so walking widgets alone would miss them. The contains check also stops a menu that reaches itself from looping forever. After that I type-switch through QLabel, QAbstractButton, QGroupBox, QComboBox items, QTabBar tabs and QListWidget rows with their tooltips. Labels can hold rich text, so I strip anything that looks like a tag before matching. Otherwise markup like "<b>" or attribute words could match. The reported text is simplified and cut to 80 characters.

This needs new includes for QAction, QListWidget and QMenu. In the fixture, the prefix tells the language: a prefix starting with "en" gets the German pattern, and anything else gets the English one. Findings go into a new m_Foreign list, tagged with the first five characters of the prefix and the window name. After removeDuplicates, the test asserts it is empty, separately from m_Findings.

One call site in the test passes a hard-coded German title, "Maske", to the geometry painter. That would now be flagged in the English run, and the text is wrong anyway. It should go through QCoreApplication::translate in the "PPOperators.xml" context with an English source string, so each language shows its own word. I picked "Sharpen". Other windows may still hold stray strings that this check will surface. Those need fixing in the translations or sources, not by loosening the patterns.

The test should pin down that every rendered window, in both languages and both styles, yields no foreign-text finding. It should also pin down that the walk reaches menu actions and list-row tooltips and not just plain labels. A deliberate German word in the English run should fail with a message that names the widget path and the text kind.